The tile format round-trip test draws a compiler warning about an ambiguous else where a gtest assertion sits under a bare if. We want the test to compile cleanly, with its behaviour unchanged, so that warnings stay meaningful and strict warning settings do not fail the build.

In RoundTripsOverRandomBytesAndHeights, the loop over 700 bytes checks that bytes outside the encoded tile region, where i is below B or at least B plus tileFootprint(f, h), match the original file. The ASSERT_EQ with its streamed "byte " message is the unbraced body of that if. gtest's assertion macros probably expand to their own if/else-style construct, so the compiler cannot tell which if an inner else belongs to and suggests explicit braces.

The fix is to brace the if body. Rewriting the condition or dropping the streamed message would change the test for no gain. ASSERT_EQ keeps its early-return semantics, so the first mismatching byte still stops the test. Other bare ifs around gtest macros in the test sources probably need the same treatment, which needs a look. There is no new behaviour to test. The existing round trip must still pass, and the build should stay free of the warning.